Player and monster catalog items declare their state-rank and attribute-rank blocks under the plural names "StateRanks" and "AttributeRanks". The data files expect the singular names "StateRank" and "AttributeRank", so these per-rank entries do not line up when reading or writing. Both item types should use the singular names.

In TRuxPlayerItem::DescribeField, cases 71–74 describe two rank arrays. Each has a count entry ("StateRankCount", "AttributeRankCount") and then a block entry passed to DescribeBlock. The block names are plural, "StateRanks" and "AttributeRanks". TRuxMonsterItem::DescribeField does the same in cases 31–34. The counts already use the singular stem, and the element names are wrong compared with the expected field names. That means the rank data probably comes back empty or gets written under names the rest of the pipeline does not recognise. I am inferring this; the loader and any existing data files still need a look.

The fix is to rename the two block strings to "StateRank" and "AttributeRank" in both item classes. The count names, field ids, forReading flag and m_bounds all stay the same. Other item types that call DescribeBlock may have the same plural mistake, so I should search for them. A test should round-trip a player and a monster that have non-empty state and attribute ranks. It should check that the values survive and are stored under the singular names, next to the existing count fields.